Searching with the sky ephemeris is slow. Each date that the sky filter keeps, every body is computed through the ephemeris library, even though the classic theory's quick estimates could rule most of those dates out far more cheaply. The sky filter should try the quick estimates first and fall back to the library only where an estimate cannot decide. The Moon's estimate should still work with `--theory sky`, using the lunar series from `--series` or the one beside the horoscope. The written results must stay identical to an every-day search.

In `run_search`, when `c.sky` is set, the code checks that the ephemeris covers the local-time span from `first_jd0` at 0h to `last_jd0` at 24h, converted to TT. The search loop then calls `sky_positions` for every candidate day and passes the full set of longitudes to `may_fit`. With the sky theory alone, `prepare` never loads a lunar series, because `load_series` runs only when `c.classic` is true. That means no classic estimate of the Moon exists in that mode. The cost here is the library call on every kept day, for every body.

My plan is for the search to use `ephemeris::estimated_longitude` for each slot and widen the filter by an error bound per century. It calls the library per body, lazily, only when the estimate cannot rule a slot out. I prefer that to simply tightening the sky filter's steps, because the estimate is much cheaper and the error bound keeps the search exact. Two things in this file have to change to support that. First, the two TT instants become named values, so the same span serves both `require_covered` and a new decision, `c.sky_estimates = sky::estimates_apply(...)`. That decision probably asks whether measured error bounds exist for the whole span and the chosen ephemeris; its exact rule still needs a look. Second, when the classic theory is off, I try to load the lunar series for the filter anyway, from `--series` if given, otherwise `SERIES85` in the horoscope's directory.

Loading has to be forgiving. If the file is missing, nothing happens, and the filter computes the Moon through the library. If reading throws `io::Stop`, I reset `ephemeris::lunar_series` to an empty `LunarSeries` so that no half-read series is left behind. The search side should then treat the Moon as having no estimate, presumably through `moon_estimate_applies()`. A plain sky search without a series must keep working and must not fail because of this. `Context` needs the new `sky_estimates` flag, and the search loop needs its century-error cache, which depends on `topocentric`.

The test that compares the filtered search with `--every-day` should cover several cases. It should include the first century the estimates cover, and a span crossing the end of their last century. It should include topocentric runs with `--lat` and `--height`, a whole-day `--any-time` run, and a sky-only run without a series, where there is no Moon estimate. In every case the CSV and JSON output must match exactly.